Importing an old light effect file can hang or exhaust memory when its referenced effect files name each other in layers. Each file is read again for every path that reaches it, so the work doubles with each layer. Imports should stay bounded, and any real effect should still load in full.

Today upgradeEffectFileReferences walks the placements of each track. For every placement that names another file by path, it loads that file into the tree's "LightChildList" and repoints the placement by id. pathsBeingUpgraded only breaks true cycles. Take a file that names every file of the next layer: each lower file is read, parsed and upgraded once per path through the layers, so a few layers of modest files can blow up. I want every reached file read and upgraded once per import, and every path spelling resolved once, with copies handed out from that cache. Deduplicating per tree is not enough, because the repeats come from different parents. The loaded copies still grow, so I also cap the loaded files at 16384, far past any real effect, and stop following references after that.

The recursive work moves into a helper that carries the shared cache. The public signature stays as it is, so callers need no change, and the header comment should state both promises. A file that cannot be read, or that is newer than the current format, must cache as invalid and be skipped every time. Tests should check three things. A layered fan-out of small files must import quickly, with each file read once. An effect past the cap must import without hanging. Cycles must still end.